When the online database goes away and comes back on the same port, it comes back empty. The controller then seems to restore only the values it happens to write again later. The configuration mirror, values written just once, and anything that changed while the database was down, such as the state after an Init, stay missing until the controller restarts. After an outage the database should again hold everything the controller wrote. The outage should show up in the log as exactly one warning and one recovery notice, not once per failed write. Operators rely on that database as the live picture of the controller.

The writer behind the `sild.writer` logger pushes values into the online database under `sild:/orv/quor/fyrctr/`. From what I can tell, it treats a value as done once it is written. Periodic monitor values come back on their own after a restart, because they are written again each period. The configuration mirror, such as `cfg/edc/num_workers`, is probably written once at start-up. Values like `mon/offset/piston` are only written when they change. When the database restarts empty, those keys are simply gone. A state change made during the outage, for example Init moving `mon/state` back to `Off:Ready`, is lost too, unless the writer keeps it somewhere. I still need to check how it handles failed writes and how often it logs them.

The fix I want is for the writer to keep the last value of every key it owns. When it notices the database is back, it writes all of them again. Two other approaches come to mind. One is to rebuild the configuration mirror from the controller's configuration on reconnect. The other is to make the once-only writers periodic. Both would leave gaps, because any new once-only value would need its own special case, and periodic writes add load for no reason. Keeping the last written value per key covers every caller the same way, including a write that failed during the outage. That write just updates the kept value and goes out with the replay.

The logging should follow the connection's state changes, not individual writes. Going from reachable to unreachable emits one WARN, "Online database unreachable". Going back emits one INFO, "Online database reachable again: " followed by some detail, probably the number of values replayed. No matter how many writes fail in between, there should be exactly one of each.

I will pin this down with a program-level test that starts the real controller. The test uses its own log properties so the console flushes every line immediately; otherwise output only appears at exit. It silences `kop` below ERROR and sets `edc.num_workers` to 2, so the mirror value is one I can recognise. Before stopping the server, it waits until the key count stops growing for one extra period. Requiring more than 100 keys makes a vacuous pass unlikely. Then it stops the server, waits for the warning, and sends Init during the outage. After restarting the server, it expects the key count to be back to at least the earlier count. It also expects `mon/state` to be `Off:Ready`, the mirror value to be 2, and the piston offset to be present.

Finally, the test counts the WARN and INFO lines and requires exactly one of each. It ends with a clean Exit that returns status 0, which also confirms the writer shuts down normally after a reconnect.